The MariaDB tab-run test, "each side loads its schema with the project's filters and its own map list", is not reliable. It inspects the loader workers straight after the schema-compare command, while their threads may already be running. It also expects both sides' map lists to hold as many names as the project's. That is not what the target side gets: its copy is switched off, which empties it. The test should check what each side's schema load is actually handed when it starts, so that it passes or fails the same way on every run.

Today the test issues ttSchemaCompare and then reads Tabs->ControlUnit->LoadList() right away. For each worker it checks Thread_Action, FObjFilter, the MapList pointer, MapList()->Count() and MapList()->Active(). Only after all that does it call WorkersDone(). Those workers are real threads running the real MySQL loader, so whatever the test reads is a snapshot taken at no defined point in their run. A worker may not have started yet, or may be partway through a load that changes its own map list. The fields it reads are also not guarded against the worker thread.

The expectations are also wrong for the target side. The test requires every worker's map count to equal the project's count. But the target's copy is switched off (Active false), and switching it off empties it. Names are mapped once, as the source side loads. So on the target the count is 0, not the project's count. Whether the old assertion held depended on when the test happened to look.

What I need is an observation taken at one fixed moment: the instant each schema load begins. The fixture's base, TabRunTest, already takes a worker factory; this test passes nullptr today. TWorkerFactory exposes LoadSchema(TLoadThread&) as an override point. So I'll give the fixture a small factory subclass. It records action, IsTarget, FObjFilter, the MapList pointer, its count and its Active flag on entry, then calls the base LoadSchema, so the real loading still happens. This beats sleeping or polling on the worker objects, which would still race. It also beats adding test hooks to the load thread itself. The recording runs on the worker threads, so the list sits behind a mutex, and Seen() hands back a copy under that lock. The default fixture constructor builds one factory and delegates to a constructor that both passes it to TabRunTest and keeps it, so the test can read it afterwards.

In the test itself I'll keep the check that LoadList() has two entries right after the command, since that is read on the test's thread. I'll capture the project's map count and assert it is above 0; otherwise "source equals project, target is 0" would be satisfied trivially. Then I wait for WorkersDone() and only then read what was recorded.

The assertions are these. Exactly two loads were seen, and one is the target while the other is not. Each was taLoadSchema with the "skip%" filter. Each had a non-null map list distinct from the project's own. The two lists differ from each other. The source's count equals the project's and the target's is 0. Active is the inverse of IsTarget. Checking the pointers against each other and against the project's keeps the point that each side gets its own copy.

The one edge case left is the order in which the two loads start, which is not fixed. That is why the checks go by IsTarget and never by position in the list, and why the first and second entries only need to differ in IsTarget. The MapList pointers are kept only for comparison after the workers finish and are never dereferenced then. The rest of the test reads the compare project through item.RunProject() after the run, so it can stay as it is.